The QSO list's title line is a hand-typed string that does not sit over the columns it names. The "N°" starts one column after the row number's five columns, and "Indicatif" starts a few columns after the call sign does. The columns of a QSO are also written out separately in several places: the log readers, the list row builder, the list row parser, and the contacted list. Any of these can drift from the others. I want the list titles to line up exactly with the row beneath them, and every reader of the log and the list to share one definition of where each field sits.

Today the list row code keeps a private kRowPieces table. Each entry gives a field's first column in the log line, its width, and its first column in the 122-column list row. FormatListRow writes the row number with AppendRowNumber and starts pieceEnd at 6. It pads with blanks up to each piece's rowFirst and copies the piece from the log line only when logFirst <= l.size(), so a short line gives a shorter row. LogLineFromListRow walks the same table the other way. ParseListRow does not use the table at all. It repeats the row positions as bare numbers: 8/12, 22/4, 27/15 and on to 122/1. Separately, the log-line accessors in log_columns carry their own copies of the log positions.

The title line lives in the main window as a fixed string. Counting it, "N°" sits at columns 6–7, past the number, and "Indicatif" begins at column 11, while the field begins at 8. Nothing ties that string to the table, which is why it is off. The same duplication would let ParseListRow or the log accessors go stale the next time a width changes.

I could just retype the header, but that fixes the symptom and keeps four copies. Instead I'll move the field table into the shared header as one named constant per field plus an ordered array of all of them. It gets two small accessors, one reading a field out of a log line and one reading it out of a row. The row code keeps its padding loop over that array. ParseListRow reads each field by name, so it can't disagree with the formatter. The title line is built from the same fields' rowFirst and width. The row number's width becomes a named constant: it sets the starting pieceEnd of kRowNumberWidth + 1, and the "N°" title is right-aligned over columns 1–5. Named constants beat indexing into the array because the parser and the titles then read as field names, not positions.

Several titles are wider than their fields. "Mode", "RSTR" and "RSTE" are four characters over three-column fields, and "QSL" is three over a one-column field at column 122, the last column of the row. The gaps after Mode, RstR and RstE leave room. QSL, though, would run past the end of the row, so I need to check how the title builder handles overflow, truncating or extending, and make sure it does not shift the next title. Dpt's width of 4 deliberately includes trailing blanks, and the padding must keep that. "N°" has to stay a single CP1252 byte, \xB0.

The other users should move too. The log_columns accessors become thin calls on the shared fields. The contacted list builds its line from the same fields with its own line positions and titles. The main window drops its fixed header string and takes the titles from the list code. Anything else that hard-codes these offsets still needs a look.

Tests should pin FormatListRow byte for byte on a full line and on short lines, so the output stays identical. They should check that ParseListRow and LogLineFromListRow round-trip a log line through a row. For the titles, each should start at its field's rowFirst, with "N°" right-aligned in columns 1–5. They should also cover what happens to titles wider than their field, especially "QSL" at the row's end.